The TIFF field type codes (ASCII = 2, LONG = 4, RATIONAL = 5 and the rest) are defined again and again: privately in the library's source, and once more in each test file that builds IFDs. Nothing keeps these copies in step, and code using the library has no named values to compare against exif_prop::type, so it has to use bare numbers. The type codes should be defined once, in the public header, where callers and tests can both use them. Behaviour and test outcomes stay the same.

Right now the type codes are declared in at least three places. The library source has its own anonymous-namespace list: TYPE_BYTE, TYPE_ASCII, TYPE_SHORT, TYPE_RATIONAL, TYPE_SBYTE, TYPE_UNDEFINED, TYPE_SSHORT and TYPE_SRATIONAL. That list has no LONG, SLONG, FLOAT or DOUBLE. The reader test file declares ASCII, SHORT, LONG, RATIONAL, UNDEFINED, SSHORT and SRATIONAL. This text test file declares ASCII, LONG, RATIONAL, UNDEFINED, SSHORT and SRATIONAL. The numbers agree today. But exif_prop::type is part of the public record, and nothing public gives those numbers a name, so every consumer has to make up its own.

My fix is to put the full table in the public header next to ORDER_LITTLE, ORDER_BIG and the LVL_ flags. It covers all twelve TIFF types, BYTE = 1 up to DOUBLE = 12, each as an inline constexpr std::uint16_t with a TYPE_ prefix. The prefix matches the library's existing private names, so the library code needs nothing renamed. I only delete its private block and the header's constants take over. I pick the TYPE_ prefix instead of the tests' bare ASCII and LONG because bare names in a public namespace would easily clash with macros or other identifiers in user code. The LVL_ and ORDER_ constants already follow the same prefix style.

In this test file I remove the local constexpr line and rewrite each use with the prefixed name. That covers TYPE_SRATIONAL, TYPE_SSHORT and TYPE_ASCII in GenericTextsByFieldType, TYPE_ASCII for the Make fields, TYPE_RATIONAL in the bounds case, TYPE_UNDEFINED, TYPE_LONG and TYPE_ASCII in the ExifVersion table, and TYPE_UNDEFINED in SingleBytesAndValueTables. I also need the header's names to resolve here, probably through an existing include and using-directive, but I still need to check that. The tag constants such as MAKE, EXIFIFD and VERSION stay local to the test, because they are test fixtures and not part of this cleanup. The reader test gets the same treatment, including its comparison width->type == TYPE_LONG.

Some literal numbers stay as they are on purpose. Calls like longs(..., 9), the 11 for a float, the 12 and 6 in add, the 3 in field(d, 0x0157, 3, ...), and the 1 in add(d, 0x015C, 1, ...) use raw type numbers. In the reader test, 13, 0 and 0xFFFF are deliberately unknown types. I leave the unknown ones as literals because naming them would suggest they are valid. For the valid literals here I keep them as they are to keep the change small. The constants now exist, so they could be tidied later.

A few things need checking. The header must reach <cstdint> for std::uint16_t, which it probably already does given the LVL_ constants. No file may still define its own ASCII or TYPE_ASCII in a scope where it would shadow the header's or conflict with it. Because the library's anonymous-namespace TYPE_ names sit inside namespace exifkit, keeping them next to the header's versions would make unqualified uses ambiguous, so they have to be removed and not left in place. Other files that I haven't touched may have their own copies, and I should search for them.

No new test is needed, since the values are the same. The existing tests, run in both byte orders, should pass unchanged and so show that the renaming kept every value. If I want to guard the public numbers, a small static_assert or an EXPECT on, say, TYPE_SRATIONAL == 10 and TYPE_DOUBLE == 12 would tie the table to the TIFF specification.